Saving a generated file today means building its whole encoded content in memory before it reaches the disk. For large outputs that doubles peak memory. Content should be written to disk piece by piece as it is produced. The same guarantees must hold: the write is atomic, the old file is kept on failure, and permissions are kept.

Right now WriteFileAtomic takes a single string_view and hands ReplaceFile a lambda that calls WriteAll once on the descriptor. Callers therefore have to build the full byte string first, for example with EncodeLines, which reserves space for every line plus a possible mark. For a big LineList that copy sits next to the lines themselves. I want a streaming variant declared in this header next to WriteFileAtomic. It takes a producer that is handed a sink, and each piece the producer passes to the sink goes straight to WriteAll on the temporary file's descriptor.

I am routing it through ReplaceFile so that the read-only check, the rename and the permission handling stay the same as in the existing path, not written a second time. Giving up must work from both sides. A sink that returns false means a write failed. A producer that returns false means it has stopped. In either case ReplaceFile's lambda fails and the old file is left as it was. ByteSink goes in the header as a std::function alias, which is why the header now needs functional. On the encoding side, EncodeLinesTo splits the output into pieces of about 1 MiB. A test should check that the streamed output is byte-identical to EncodeLines for each encoding, including the BOM and an empty LineList. It should also check that a producer returning false leaves the existing file unchanged.